When the launcher parses a package list, it logs the list's raw JSON. The package URL in that list may carry "user:password", so the password lands in the log. That also happens when the JSON escapes "/" as "\/" or "@" as "\u0040". A parse error's text on stderr can quote it too. Logs should show every URL without its user information, while downloads still use the full URL.

Today `CLauncherPackMgr::parse` passes `jsonData` straight into its "jsonData is [%s]." line. When parsing fails, `parsePlainJson` prints `e.what()`, and a parse error's text quotes what was read last. I can't just run `PULIB::TextWithoutUrlUserInfo` over the raw text. It looks for "scheme://" and "@", and escaped JSON like "https:\/\/u:pw\u0040h" hides both. Parsing the whole document and dumping it again fails for invalid JSON, and it also reorders or reformats text the log should keep as it is. So I'll add a `plainJsonForLog` declaration next to `parsePlainJson`.

It walks each string literal, skipping a character after every backslash, and decodes the literal with the non-throwing parse. It strips user information from the decoded string and writes the string anew only when something changed, dumping with the replace error handler so invalid UTF-8 can't throw. Text outside literals stays as it is. An unterminated quote stops the walk, and a final whole-text pass still catches plain URLs there. For parse errors I'll print only the error id and byte offset. Tests should cover plain, slash-escaped and "\u0040"-escaped URLs, a URL in another member, and non-JSON text. They should check that "pw-0" never appears in any log entry and that `downloadUrl_` keeps the signed-in URL.